The conversion from the engine's byte strings to QString is written several times across the GUI: local helpers named FileText, Decode and DecodeName, plus inline QFile::decodeName calls. Every place should share one conversion, so that all of them decode file names and engine text the same way.

Today the notification code builds its summary and body by calling QFile::decodeName on QByteArray::fromStdString. The copying status window, status grid, sync status window, copying result and item selection dialogs do the same thing, either inline or through their own anonymous-namespace helpers. A FromBytes/ToBytes pair already exists, but it is declared in the dialogs header, so a widget has to include dialog code just to decode bytes. I will move that pair into a small header of its own, widgets/Bytes.h, and switch every caller to FromBytes, deleting the local copies. The dialogs header will include the new header so its existing users still build.

One detail needs care. The deleted helpers build the QByteArray from data() and size(), which keeps embedded nulls. FromBytes takes a std::string_view and does the same. The fromStdString calls in the notification and item selection code produce the same bytes. A test should check that non-ASCII and locale-encoded file names come through FromBytes unchanged, and that ToBytes(FromBytes(x)) round-trips.